RunConsoleApp can start a console program and capture its output, but it cannot give the program anything on standard input. Today the child always gets empty input. Callers that need to pipe data into a tool cannot do so. They should be able to pass input text, and callers that pass none should behave as before.

RunConsoleApp takes argv, an output capacity, an optional stop check, an optional exit-status pointer and a folder. The child's standard input is always empty, so there is nowhere to hand it data. I am adding a trailing optional parameter, a pointer to a std::string that defaults to nullptr, which means no input. I use a pointer rather than a string with a default so that "none" stays distinct and large inputs are not copied. Putting it last keeps every existing call valid. The header comment says the program reads `input` on standard input, or empty input when there is none.

The implementation probably passes the pointer to the ProgramRun's input field. The process layer has to write and read at the same time, because input bigger than a pipe holds would otherwise deadlock. The process test covers this with about 3 MiB of input. It also needs children that stop reading early, like `true` and `head -c 10`, to still end successfully, with no SIGPIPE left pending for the server.